The trelvo-doctor entry point is longer than it needs to be for what it does. Argument parsing fills a small options struct that nothing else uses, the usage-error and --help paths are two near-duplicate blocks, and the chosen front end sits in a second variable beside the requested library. The --help text also spends a sentence on search details, the current directory, VELT_PATH and Trelvo.log, that crowd the usage. I want this code and its text trimmed to the essentials, so it is quicker to read and maintain, without changing which stream gets output, the exit codes or the reports.

Right now RunDoctor builds an _Options value, hands it to _Parse, and then branches twice. If _Parse returns a problem, it prints "trelvo-doctor: " and the problem to err, writes the usage to err and returns kUsageError.code. Otherwise, if help was asked for, it writes the usage to out and returns 0. After that it copies either options.library or _DefaultFrontEnd(err) into a separate frontEnd optional, returns kNotDiagnosed.code if that is empty, and then runs Diagnose and picks WriteJsonReport or WriteTextReport based on options.json.

The struct's only job is to carry three values from _Parse back to the caller, so I plan to drop it. _Parse will take the library optional and the json and help flags as reference parameters. The two early exits have the same shape: print the usage and return. I can merge them into one condition, problem or help. The usage goes to err when there is a problem and to out otherwise, and the return is 0 for help and kUsageError.code for a problem. The problem line itself is still printed to err first. Precedence stays the same: a parse problem wins even if --help also appeared, because problem is tested before help in both the stream and the return value. For the front end, I will fill library from _DefaultFrontEnd only when it is empty and use it directly. That removes the extra variable, and the kNotDiagnosed path is unchanged. I considered keeping the struct and only merging the branches, but a one-use type adds nothing here.

The usage text loses the clause about the current directory and VELT_PATH taking part in the search, and the note that Trelvo.log is left as it was. Only the instruction to run the tool in the program's directory and environment remains. The search steps and the log handling are probably reported in the diagnosis itself, which has debugLog and candidates members. While I'm here, I'll also tighten the long comments describing the Diagnosis members and ProbeTable, and collapse _OrNull to a single line.

Tests should pin down the following. An unknown argument and a bare --library each print the message and the usage to err and return the usage-error code. --help, -h, and --help mixed with valid flags print the usage only to out and return 0. A bad argument together with --help still fails with the usage-error code. --library=PATH and --library PATH select the same front end. When _DefaultFrontEnd finds nothing, the not-diagnosed code comes back. --json switches to the JSON report.